The hero's motion state lives in three places. Game holds fourteen loose fields for it (pos, vy, tumble, on_ground, rolling, facing, travel_dir, step_target, step_dir, walk_frame, walk_distance, jump_buffered, jump_dir, steer_window). The render snapshot repeats the same fields, and a separate struct lists them a third time. Hand-written converters copy field by field between these copies, so adding or renaming a motion field means touching every copy and hoping none is missed. I want one definition of the hero's motion that the game and the snapshot both hold as a whole. Simulation behaviour and the state hash must stay exactly as they are.

Right now the motion code in this file reads and writes the hero's state directly as members of Game: game.pos, game.vy, game.on_ground, game.step_dir and the rest. The functions that do this include start_step, move, start_jump, stand_still, step_hoist, step_jump_and_walk, step_travel, step_vertical, step_keep_inside and step_after_landing, plus the helpers blocked and distance_left. The same fourteen fields also appear as loose members of RenderSnapshot. A HeroMotion struct next to the screen constants repeats them a third time. The hero_motion and set_hero_motion functions copy between the snapshot and that struct one field at a time.

The root problem is that one concept has three spellings. Each spelling only stays correct if a person keeps them in step by hand. The converters are the weakest point. A new field that someone forgets to add there would silently drop out of what pixel sync holds back.

My plan is to move HeroMotion into its own header, sim/hero_motion.hpp. Game will hold a single `HeroMotion hero` member, initialised with pos {3.0f, 0.0f, 6.0f}, the old starting feet position. RenderSnapshot will hold a `HeroMotion hero` as well. That makes the converters unnecessary, since the snapshot can copy or replace the whole struct at once. The invariant comment on Game then points to the header for the hero's own rules. The obvious alternative is to keep the loose fields on Game and generate the converters some other way. That still leaves two layouts to keep in agreement, so embedding the struct is simpler.

In this file the work is mechanical. Every game.X that names a motion field becomes game.hero.X. Members that are not hero motion stay on Game: room, clock, life, story_flags and push_cue. I need to be careful not to move any of those by accident. A few lines get longer, so they need rewrapping. Examples are the moved computation in step_travel, the hoist range check in step_vertical, and the jump_buffered condition. The logic must not change anywhere. Every comparison, every order of assignment and every early return stays as it is. The member order inside HeroMotion differs from the old order on Game. That only matters if something hashes or serialises fields by their position, so the state hash deserves a look.

The other code that touches these fields also has to change. That covers copy_drawable_state, the pixel-sync code that used hero_motion and set_hero_motion, the state hash, the invariant checks, the renderer, and any tests that poke g.pos and similar. The framebuffer include in the snapshot header was probably there only for the old HeroMotion, so it can go once the new header supplies the struct. HeroMotion keeps its defaulted operator==, which the hold logic probably relies on.

For tests, the state-hash test that flips each field one at a time should pass unchanged with the new g.hero paths. That includes the case that sets vy to -0.0f, where the bits differ while the values compare equal. It confirms the hash still covers every motion field after the move. The invariant tests should still catch a step in the air and rolling in the air. Replay or determinism tests should give identical hashes before and after, which pins down that the movement behaviour is untouched.